The two-core column loop is slower than it should be whenever one of the two threads is held up. The caller's thread always takes the even blocks and the worker the odd ones, and the worker can only finish one block before it must wait for the caller to take it over. So when either side is slowed, for example by keeping its window alive or by the scheduler, the other side idles. Both cores should stay busy whichever one is slowed. The picture must stay identical byte for byte to a single analyser's, and the level log must stay in column order.

Today blocks are split by parity: `workerBlock` says a block is the worker's when its index is odd. The caller analyses even blocks straight into the image. The worker analyses odd blocks into the single `scratch_` image, with that block's averaged bins in `scratchLevels_`. `readyBlock_` and `wantedBlock_` pace the handoff. The worker fills one block, then blocks until the caller copies it in and lets `wantedBlock_` move on. A slow caller therefore stalls the worker after a single block. A slow worker leaves the caller waiting at every odd block, even though it could have done that block itself. The fixed alternation plus one buffer is the cause.

I want each thread to claim the next unclaimed block as it comes free, from a shared `nextBlock_` under the mutex. The caller records its current block in `ownBlock_` and analyses into the image as before. The worker analyses into one of `kSlots` (4) `Slot`s, each holding a block-sized image, its levels, the block index (-1 when free) and a ready flag. This is correct for any assignment of blocks to threads because each analyser primes its averaging ring at a block start. I considered letting the worker write into the image directly. Keeping it on its own slots and copying in when the caller reaches the block preserves the current rule that only the caller's thread touches the image. That matters probably because the caller may be drawing from it between columns. A few slots instead of one let the worker run ahead of a slowed caller, while keeping the extra memory bounded. Four is a judgement call, not a measured value.

Edge cases to handle. The last block is short, so `analyzeBlock` bounds its columns by `helper_.columns()`. If the worker has every slot in use and waiting, it must wait. If the caller reaches a block the worker has claimed but not finished, the caller must wait for that one and not take another. The worker's levels must move into `heldLevels_` before its slot is freed, so the level log still gets them in order. Allocation moves into `makeSlots`. Any failure there, in helper setup, or in starting the thread falls back to one core through `dropWorker`. A failed thread start must also clear `image_`. The threshold of at most twice the block size for running on one core stays as it is. `work`, `takeWorkerBlock` and `release` in the source file all change with this, and `release` must wake a worker that is waiting on full slots.

Tests should check these points:
- The picture equals a single analyser's byte for byte, including with a column count that is not a multiple of the block.
- Averaged bins come out in column order.
- Pauses between the caller's asks make the worker fill several slots, and the result is still equal.
- Releasing mid-run while the worker is waiting neither hangs nor corrupts anything.